Calling Show on a form that is already on screen fires OnShow a second time, as if the form had just appeared. Handlers that set up state on appearance run twice. OnShow should fire only when the form actually appears, and OnHide only when a shown form goes away. Showing an already-visible form should just bring it to the front.

In TForm::SetVisible, the hide branch already checks wasShown before calling OnHide, so hiding a form that was never shown, or is already hidden, stays silent. The show path has no such guard. It always calls HandleNeeded, then goes through the first-show positioning and the rest of the show logic. So a second Show repeats all of that, and OnShow probably fires again somewhere below. My fix computes wasShown as Visible() && Widget() before HandleNeeded. If the form is already shown, I raise the widget and return early. That keeps the "bring to front" meaning of Show and skips positioning and the event. I'm guarding at the top of the show path rather than only around the OnShow call, so none of the appearance work reruns either.

I also want to document the semantics in a comment beside the OnShow/OnHide declarations. The test should pin the full sequence on a single form: Hide before any Show, Show, a second Show, Hide twice, then Show again. The expected events are exactly show, hide, show.